Today there is one public way to hyphenate a 13-digit book number, and it treats 9790 numbers (ISMNs, printed music) like ordinary ISBNs. Callers need to tell the two apart. Hyphenating an ISBN should return nothing when given a 9790 number. A separate ISMN entry point should hyphenate only 9790 numbers and return nothing for anything else.

Right now hyphenated_book_number is the public entry point. It asserts the input has ean13_digits characters, then walks the range tables from isbn_ranges.inc. It returns a hyphenated string, or std::nullopt when no range matches. Nothing in it tells a music number apart from a book number. Under ISO 10957 the ISMN sits within 979 as the 9790 group, so an ISMN input hyphenates as if it were an ISBN. Adding a flag parameter to hyphenated_book_number would push the ISBN-or-ISMN decision onto every caller. I'd rather keep one shared range walk and add two thin public wrappers, hyphenated_isbn and hyphenated_ismn, that split on a music_prefix constant of "9790". hyphenated_book_number then moves into the anonymous namespace.

Callers of the old name will break, so I need to update them and the header. The wrappers test starts_with before the size assert in hyphenated_book_number runs. A short input that happens to start with 9790 would therefore return nullopt from the ISBN side instead of hitting the assert. Tests should check four cases. A 9790 number gets nullopt from the ISBN function and a hyphenated result from the ISMN function, assuming the range data covers it. An ordinary 978 number gets nullopt from the ISMN function. A 979 number outside 9790 still hyphenates as an ISBN.